When a cell of a table cannot be read or written, the failure text names only the table file. With thousands of records, nobody can tell which record is bad. Messages should name the record by its position and, where the table has a column that people use to identify records, by that column's value too. A record that is not stored yet should be called the new record.

There should also be a way to ask whether one cell can be read as its type and get the reason if not, without an exception. Repair needs this to report and blank damaged cells record by record.

Today every failure in the record's getters and setters is built as `*m_tableName + ": ..."`. That string is the bare file name the table stores at load time through `io::NameOf`. `Check` guards against a null `m_tableName`, but `GetInteger`, `GetDate`, `GetMemoBlock`, `SetText`, `SetInteger` and `SetDate` dereference it directly. The record keeps no information about which column identifies it to a person. Its position is not used in any message, so a failure cannot say which record it came from.

I will replace the lone name pointer with a shared context: the display name of the table, the index of the label column (-1 when there is none), and that column's name. The table builds it in `Load`, and every record it makes shares it, so each record pays for one pointer. I keep this as one shared object instead of adding separate pointers, because the label column has to survive a rebuild by name. `Load` looks up the old `labelName` among the new fields and drops the label if that column is gone.

All messages then get one prefix helper. For a record read from the file it gives the table name, then the label, then ": ". For a new record (`m_recno == kNotRead`) it gives only the table name, because "record N" means nothing there. The label text itself comes from a shared helper in the problems header, so repair output and read failures name records the same way. A new record still gets a readable label, "the new record", with the label value in parentheses if that cell is filled. Before slicing, the label path checks that the label index is within `m_fields`, so a stale context cannot read out of range.

For the check-one-cell query, I reuse the existing getters where they already throw the right `Failure` (date, memo pointer) and catch it into a string. Numeric and logical need their own checks because the getters either return optional or coerce. A blank numeric is fine. A logical accepts "TtYyFfNn? " and also a NUL byte, which has to be tested separately because a `string_view` built from a literal does not contain the terminator. Character cells are always readable. The function still goes through `Check`, so a bad column index or a missing table throws instead of returning text. Misuse and damage stay distinct.

Two small changes in the same area. In `SetInteger` I build the decimal suffix with `push_back`/`append` instead of concatenating a temporary. In `SetDate` I enlarge the `snprintf` buffer. `IsValidDate` already limits the values, but the compiler cannot see that and probably warns about possible truncation of three `int`s. Only 8 bytes are copied either way.

Tests should cover several cases. A bad number, date, logical or memo pointer in record N has a message that starts with the table's display name and the record label, including the label column's value when one is set. A bad value in a new record is named only by the table. The cell check returns empty for blank and valid cells of each type and the right text for damaged ones, without throwing. A bad column index still throws. After a rebuild that keeps the label column, messages still use it; after one that drops it, they show the number alone.